If the plug-in path given to the runner (with --plugin) names a FIFO or another file that is not a regular file, loading it can hang for ever while the stop signals are held. The runner should refuse such a path at once, with a one-line message that names the path and what kind of file it is.

Today the Plugin constructor only checks with ::access(F_OK) that the path exists, then calls ::dlopen. On a FIFO the loader blocks waiting for a writer. The stop signals are held at that point, so the runner cannot be interrupted, and the user is left with a hung process instead of an error. The other inputs (JSON files, the HTTP token, MQTT credentials, the CA file) are moving to the shared input_file helper. I'll use its RegularFileProblem here too, right after the existence check and before dlopen, and pass its text to Refuse. The missing-file message stays as it is, and the plug-in refusal reads the same way as the other inputs.

There is a brief gap between checking the path and opening it. A check before opening still catches the case that matters: a mistyped path or a FIFO handed in on purpose. The bad-setup test should run --simulate with --plugin pointing at a mkfifo'd file. It should expect exit 1 within the timeout and one error line that contains "plug-in PATH: not a".